When a resident monitor copy is installed, or a program's other memory blocks are released, the environment block is freed. The program's prefix still points at it, though. Word 0x2C of the PSP should read zero once the environment is gone, so nothing later follows a stale segment.

Today release_program_blocks, and the path that keeps the program's resident part in the chain, free the block the PSP names as its environment. The tests check that owner_of(environment) becomes 0, but nothing looks at the PSP's own environment word at offset 0x2C. That word still holds the old segment. Anything that reads it afterwards would treat a free or reused block as the program's environment. A DOS-level scenario also expects a copy installed later to report COPYENV 0000.

The fix is to clear word 0x2C wherever the environment block is released. I'd rather do that than leave the word alone, because a stale segment looks valid and a zero cannot be mistaken for one. The MemoryWalk test runs both with and without the cut chain, and in both cases the environment is freed, so the word should read 0 either way. The ResidentRun test should check the same word on the resident copy's PSP.